The push gateway, the push client and their tests name private members with a trailing underscore, as in server_, channels_ and nextId_. Much of the rest of the codebase uses an m_ prefix instead. The client code also sits in a kestrune::platform namespace, which the rest of the project does not use. Bring the push code in line with both conventions, so that readers and tests meet one naming style and callers refer to the client types directly under kestrune. Behaviour must not change: routes, messages, delivery and the test scenarios all stay as they are.

The gateway's constructor stores the server pointer and the API key. It registers a POST route for "/push/send", which parses the body as JSON and either answers with reply code 2 or forwards the object to send(). It also registers "/push/ws" and "/push" so that WebSocket upgrades pass through while plain requests get a BadRequest text. Then it connects newWebSocketConnection to acceptSockets. Other member functions read the same state: onMessage checks the apiKey and the device token, send picks targets by channel, push user, app user or broadcast, and deliver queues notifications with increasing ids. All of that state (server_, apiKey_, channels_, resolver_, nextId_) uses trailing underscores.

What is wrong is convention, not behaviour. I want every member renamed to the m_ form: m_server, m_apiKey, m_channels, m_resolver and m_nextId. That is a pure rename, and the header's declarations and the inline boundChannels() must follow. The lambdas and loops keep the same logic. The removeIf filter still drops unknown ids, the stale-socket close in onMessage stays, and the "no bound push channel for this address" reply is untouched.

Renaming m_server in the constructor changes the column where the lambda arguments start, so I re-run the formatter. It rewraps the route call for the WebSocket paths with the path and lambda on a new line. That is whitespace only. The header comment about the gateway also needs rewrapping, because one of its lines runs past the column limit. The wording stays the same.

The client side gets the same treatment. RemoteNotifications and PushClient members such as enabledTypes_, badge_, reconnectTimer_, gatewayUrl_, socket_, bound_, apiKey_, deviceToken_ and friends become m_-prefixed. The kestrune::platform namespace collapses into kestrune. Its header and any other users of those names probably need the same namespace change, and I still need to grep the project for remaining kestrune::platform references. The gateway stays in kestrune::devserver. I could have kept the platform namespace and only renamed members, but the rest of the project does not use it, so I move the client types into kestrune.

There is one edge worth care. A mechanical rename must not collide with a local or parameter of the same name. In the gateway the constructor parameters are server and apiKey, and the setter's parameter is resolver, so m_server, m_apiKey and m_resolver do not collide with any of them. In onMessage the local apiKey is compared against m_apiKey, and the rename keeps that comparison between the message's key and the stored key rather than comparing a variable with itself. Q_LOGGING_CATEGORY moves with the namespace, and its category string "kestrune.push" stays as is.

The existing PushRoad test already covers the behaviour: binding, sending by channel, by user through the resolver, and waiting for an absent channel until the next bind. I update its fixture members to m_server, m_gateway and m_port, and switch its using-declarations to the kestrune namespace. No new assertions are needed. The point is that the same suite compiles and keeps passing unchanged in meaning, which pins down that the rename altered nothing observable.